The test helper that reads a picture's colour at a given x, y is called PixelAt, and it sits next to AlphaAt, which reads that pixel's alpha. The first name does not say that it returns only the RGB part and leaves out alpha. I want the helper renamed so its name says it returns just the colour, and every test suite that uses it (blending, compositing, watermarks, transforms, text, colour adjustment, frames) switched over, with no change to what any test checks.

Right now every test reads pixel colour through PixelAt and compares the result against an Rgb. Where alpha matters, the tests call AlphaAt beside it. The text layer and watermark tests do this. A reader who sees PixelAt could fairly expect the whole pixel, alpha included, so the pairing reads oddly. Renaming the colour reader to ColourAt makes the pair symmetric and fits the British spelling already used in names like AdjustColours. The other option, a helper that returns colour and alpha together, would mean reworking every comparison that already expects an Rgb. That is more churn than this calls for.

This is a pure rename. The helper's definition, which probably sits in a shared test utility, must change together with every caller, or the build breaks. The callers include BlendTile's nested loop, CompositeOver's bounds test, and helpers such as Changed and InkColumns. The expected values and coordinates stay exactly as they are. That includes the one-bit and eight-bit cases, where the helper presumably expands palette or grey values to Rgb. No new test is needed. The existing suites passing unchanged is the check that the behaviour is the same. I still need to search for any leftover PixelAt uses.